GotoRecord skips the reload whenever the requested ref matches the current record, the loaded record and the driver's position, even if the read and edit copies were cleared or overwritten since then. Callers going back to that record then get stale or empty data. GotoRecord should reload in that case, so the copies reliably hold the record.

Right now GotoRecord returns true without reading when ref is positive, equals ownRef_ and loadedRef_, and the driver's CurrentRef() is ref. That check looks only at references. ClearRecord zeroes read_ and edit_, and SetBoth copies arbitrary data into them, yet neither touches loadedRef_. So the shortcut then reports success while the copies hold something else. Resetting loadedRef_ in those paths would be wrong, because Update still writes to that record and the restore-position logic probably relies on it. Instead I keep a separate flag next to loadedRef_ meaning "the copies still hold it". Loaded sets it only when the hook runs, AddRecord sets it, Create clears it, and ClearRecord and SetBoth clear it through a protected setter. A successful Update sets it again, since the copies now match what was written.

A test should load a record, call ClearRecord or SetBoth, then GotoRecord on the same ref and check that the copies are reloaded. It should also cover Update followed by GotoRecord, where no reload should happen. The path in Loaded with callHook false should leave the flag as it is.